Three places in the warning evaluation end a warning: explicit cancellation in TEvaluation::Add, supersession by a newer warning from the same station in Supersede, and omission from an in-force list in ApplyList. Each one writes the new state, the ending message's name and its receive time by hand. The one-year series constant is also defined twice, and ApplyList keeps its own day constant. The copies can drift apart without anyone noticing. I want each of these facts written once, with every rule behaving exactly as it does today.

Today, ending a warning always means the same three writes on a TWarning: set `state`, set `cancelledBy` to the ending message's name, and set `cancelledAt` to its `received` time. The `cancel` lambda in Add does this with Cancelled. Supersede does it with Superseded. The `leaveOut` lambda in ApplyList does it with NotListed. Separately, `SeriesYear` is a local constexpr in Add and again in ApplyList, and ApplyList also declares `Day`. Nothing is broken. The risk is that a fourth field, or a change to the year span, gets applied in one place and missed in another.

I'll add a small free helper in the file's anonymous namespace. It takes the target warning, the new state, the ending message's name and the time, and does the three writes. I'll also lift `Day` and `SeriesYear` into that namespace as file-level constexprs, with `SeriesYear` defined in terms of `Day`. A member function is another option, but the helper only touches the warning, not the evaluation, so a free function is enough. I'll leave the lambdas in place, because they still carry the per-rule guards, and only shorten their bodies.

The guards must not change. In `cancel`, the early return on self or on an already-cancelled target becomes a positive condition: call the helper only when the target is not self and not Cancelled. That is the same logic, just inverted. Supersede still acts only when the previous warning is InForce or Expired. `leaveOut` has no guard of its own, because its callers filter through `inForce`. Both constants keep their values, 86400 and 366 days, so the series-year lookback and whatever day windows ApplyList uses stay the same. I still need to check the rest of ApplyList and Add to confirm that every use of `Day` and `SeriesYear` resolves to the new file-level names and that no other local shadows them.

Since behaviour is meant to stay the same, the existing evaluation tests should pass unchanged. A test should pin down one scenario per ending rule, checking `state`, `cancelledBy` and `cancelledAt`. An explicit cancel must not touch the message itself or an already-cancelled warning. A supersession must leave a warning that is already NotListed or Cancelled alone. A list must mark only in-force warnings as NotListed, stamped with the list's name and received time. A further case should check that a number referenced from just under a year back still matches while an older one does not, which confirms the shared `SeriesYear` kept its value.